An export sends thousands of INSERTs that share the same text up to VALUES, yet every one is fully handled again. The statement parser copies each value into its own string, and the dBase driver works out the table and column mapping anew for every row. That work is paid per row for nothing. Parsing a repeated INSERT should cost no allocations. Callers should be able to tell cheaply that an INSERT has the same head as the one before it, so they can reuse what they derived. A copy of a parsed INSERT kept across later statements must still read its own values.

Today `StatementParser` already remembers the last INSERT up to VALUES in `insert_prefix_`, so it can skip re-reading the head. It still gives callers no sign that it did. Each value then goes through `Scanner::Literal`, which handles one literal at a time. A number's text is assigned into a `std::string`, and a quoted string is built by `Quoted`, so every non-NULL value of every row is copied. Downstream, `DbfStore::Insert` probably resolves the file name and rebuilds `value_of_` for each statement, because nothing tells it the head is unchanged.

I plan to make `Value::text` a `std::string_view`. It points into a shared buffer that the Insert holds as `text`, a `shared_ptr<const std::string>`. Strings with doubled quotes are undone into space appended after the statement text, and that space is reserved up front so no view is left dangling. The parser reuses its buffer only while no copy of an Insert holds it, so a caller that keeps a copy keeps valid values. Each parser also hands out `head_id`, a number that is never 0 and is the same for consecutive INSERTs with the same text up to VALUES. The free `Parse()` gives 0. A process-wide counter makes the numbers differ between parsers. The other option the code suggests is to have the driver compare table and column strings itself on every row. That still costs per-row comparisons and spreads knowledge the parser already has, so I prefer to expose it once.

The literal scanning becomes one pointer walk over the whole list, ending at ")". It must keep the old grammar: sign, digits, optional fraction, an exponent only with digits, no word character after the number, and NULL as a whole word in any case. `6e` must still fail with a syntax error. Spaces and tabs around values, an empty string, `''''` meaning one quote, and a trailing semicolon all have to keep working. A count mismatch must still report its own SQLSTATE, and it must match what the free `Parse()` reports for the same text.

The driver then caches `mapped_head_` and `mapped_table_` and rebuilds the mapping only when the head changes. Its tests switch between tables, column orders and a missing column list to check that. A failed statement must leave nothing stale behind for the next one.

In the parser tests, I want a sequence of statements that pins a few things. The values come out joined as expected. `head_id` is nonzero, and it is shared only by consecutive INSERTs with an identical head, so a changed column list gets a new id. Since the test resets its remembered id after an error or a CREATE, it does not check whether the parser itself renews the id there. A second parser gets a different id for the same text, and `Parse()` gives 0.

A second test covers lifetimes. Each statement is parsed from a temporary `std::string` that dies with the call. A copy of each Insert is kept while later, differently sized statements reuse the parser. At the end every kept copy must still read its own values, including unquoted strings, NULL, and a table with no column list. Checking the one-shot `Parse()` on temporaries as well shows its Insert owns its text too.